Today the desktop program dies outright when the session ends, or when it gets SIGTERM, SIGHUP or Ctrl‑C. The working file is never written and the running-copy counter is never lowered, so the user's current year can be lost and the next start misreads the state. A crash or power loss between explicit saves also loses everything edited since the last save. I want these signals to end the program the same way the Exit command does. I also want a recovery copy kept every few seconds while the year is changing, so a hard crash costs only a few seconds of work.

Right now the desktop side wires shutdown only through Qt. frmMain::ended queues QApplication::quit. commitDataRequest and aboutToQuit both call w_->unloadOnce(). Nothing catches SIGTERM, SIGHUP or SIGINT, so their default action kills the process. None of those paths runs, so unloadOnce never writes the working file or lowers the counter. There is also no periodic safety net: until the user exits, the edits live only in memory.

For the signals, I can't do real work in a handler. unloadOnce touches Qt and the filesystem, and none of that is async-signal-safe. So I'll use the self-pipe pattern. A socketpair is made once and held in a namespace-level array. The handler only writes one byte. A QSocketNotifier on the read end wakes the event loop, which reads the byte, sets endRequested_, calls unloadOnce and quits. I install the handler with sigaction and SA_RESTART so interrupted system calls elsewhere keep working. If socketpair fails, endOnSignals just returns and the old behaviour remains. I'd rather keep that fallback than abort start-up.

The awkward case is a signal that arrives before the loop runs. start() may show modal start-up questions, so the notifier could fire inside a nested loop. Per its comment, unloadOnce doesn't act before the load has finished, so the pending request needs another place to land. I call endOnSignals before start() and make endRequested() public. In runDesktop, after a non-Quit start, a pending request makes me call window().unloadOnce() and return 0 instead of entering qapp.exec(). I need to confirm that unloadOnce really is idempotent and load-aware as its comment says.

For recovery, I add a QTimer parented to the window, firing every 3000 ms, which calls keepRecoveryCopyNow. That delegates to keepRecoveryCopy(*app_, &lastRecovery_) from session/workfile.h, which I still need to check. It compares the year's bytes to the last ones kept and writes only on a change. The baseline is recoveryBytes(*app_) of the year as loaded, taken only when Y.isOpen(). A freshly opened year therefore produces no copy until the user edits something. keepRecoveryCopy's failure behaviour also needs a look, and the call is wrapped in catch (...). A failing disk or full folder must not throw out of a timer slot into the event loop, so the next tick simply tries again. When frmMain::ended fires, ended_ is set and the timer stops. Otherwise a tick during teardown would write a recovery copy of a year that is being unloaded.

The header needs forward declarations for QSocketNotifier and QTimer, plus <string> for the new members. The timer and notifier are raw pointers owned by the window, which fits Qt's parent ownership; Desktop doesn't delete them. frmMain's destructor now deletes its event-filtering helper first. That matters here because signal-driven exits take teardown paths that were rarely exercised before. The source file's include list accidentally includes QStandardPaths twice, which is harmless.

For tests, I'd check the following. Raising SIGTERM with the loop running writes the working file and returns from exec. A signal raised during start-up is honoured right after start() returns, without entering the loop. keepRecoveryCopyNow writes nothing for an unchanged year, writes once after a change, and does nothing after ended. A keepRecoveryCopy that throws leaves the program running.